When a worker of the service hands a report task to the task window, it waits until the main thread gets around to handling the message. A busy or blocked main thread therefore stalls service requests, or can deadlock them. Requests to this program's own task window should be handled without waiting on another thread. Requests to any other task window should still be delivered and answered as before.

Today a task request reaches TReportManage through onMessage: WM_QXPRINT with WParam 6 carries a pointer to a TReportData, and the handler returns AddTask(*data) on the main thread. A worker that sends this message synchronously blocks until the main thread handles it. So every service request is tied to the main thread's availability. I want one entry point, SubmitTask(hwnd, data). When hwnd is the handle of the global reportManage, it calls AddTask directly on the calling thread. Otherwise it still sends the message and waits for the answer, with a PendingTask guard around the send; what that guard tracks still needs a look.

Calling AddTask from a worker is only acceptable if it tolerates that. Its comment should say it may now run on a worker. The database module probably serializes storing, one task at a time, while executor starts may overlap. reportManage being null falls through to the message path. Lifetime is fine because the task window outlives the service's workers. Callers in the service must switch to SubmitTask.

A test should pin down three things. A submission to our own window completes while the main thread is busy. A foreign hwnd still receives WM_QXPRINT with WParam 6. The result is the same either way: greater than 32 when started, 0 when the task is not stored.